The ModemLink class exposes far too much as public API. Transports, clock, framer, poll machine, dispatcher, queues, host-mode state, device data, the watchdog timer and the low-level frame send/receive entry points are all callable from anywhere. Only the tests need that reach. It lets application code bypass the link's own sequencing and makes the class hard to change safely. Production callers should see only the real link operations, such as the data mode, receiver, error switches, settings, kind, command queueing and signals. The tests must still drive and inspect the internals exactly as they do today.

Today every test fixture calls straight into ModemLink for its internals. Examples are link.setSerialTransport, link.setLanTransport, link.setClock, link.framer().startProtocol(), link.SendHostmodeFrame, link.ProcessHostModeChunk, link.ProcessKdxRx, link.pollMachine(), link.dispatcher(), link.queues(), link.hostMode(), link.comKdx(), link.notices(), link.deviceData() and link.watchdogTimer(). Other calls are the real public surface that application code legitimately uses: setErrToKdx/errToKdx, setErrFromKdx/errFromKdx, setReceiver, setDataMode/dataMode, applyLinkSettings, kind(), AddKdxCmd, setReadAdw, and the signals such as hostAnswerAccepted, commandAnswer and kdxTerminalText. I want the first group out of ModemLink's public interface and the second group left alone.

The tests are the only reason the internal members are public, so I need them to keep a path in. I could scatter friend declarations or FRIEND_TEST macros for each fixture, but that ties ModemLink's header to every test class and grows with each new test. I could also derive a test subclass with using-declarations, but that only works for protected members, and the fixtures construct a plain ModemLink. Instead I'll add a single test-side probe, inside(link), in a modem_link_probe.h header. It is the one friend. It hands back something with the same member names, so each test site changes mechanically from link.X() to inside(link).X(). The expectations themselves stay untouched, which is what shows the refactor changes no behaviour.

The probe has to handle some awkward cases. In the dispatcher fixture, freeFrames() is a const member and calls inside(link).hostMode() and inside(link).deviceData(), so the probe needs to accept a const ModemLink, or the fixture's link must be reachable non-const there. I need to check which. The poll-machine fixture binds a member reference, PollMachine &poll = inside(link).pollMachine(). The probe is a temporary, so pollMachine() must return a reference into the link itself and never into the probe object, or that reference dangles. The same holds for ReceiveDispatcher &d in recordSignals and for the UserNotices reference passed to QObject::connect.

The editDevice(link, ...) helper keeps taking the link directly. It probably reaches device data through the same probe internally, and I'll look at its definition when I move deviceData out of the public section. The poll-machine test needs an explicit include of modem_link_probe.h. The frame, dispatcher and audio-tool fixtures need it from somewhere too, either directly or through a shared fixture header such as the sim link fixture, and I'll confirm each compiles.

On the ModemLink side, the internal accessors and the SendHostmodeFrame, ProcessHostModeChunk, ProcessKdxRx, RepeatLastFrame, SendComLan and setWinCmdAns entry points move to private, with the probe declared as friend. Any non-test code that still calls them will then fail to compile. That is the point of the change, and each such caller has to be rerouted through a real public operation or a signal. I'll need to search the application sources for them rather than assume there are none.

The existing tests already pin down what matters. The exact serial bytes AAAAFF4100471D53 and the corrupted AAAAFF4100471D01 must still come out, the repeat after an AAAAAA55 chunk must still be sent, and a poll state of 5 after a bad CRC must stay. Accepted answers must still be reported once, the watchdog must stop, and the settings test must keep mapping modem kind to ModemTyp, bytDatChn and bolCrcHost. If they all pass unchanged through the probe, the public surface has shrunk without any change in behaviour.